The player program and the lyrics folder are kept in the settings as CP932 text. On Linux, any path whose name CP932 cannot spell gets mangled or cannot be used. Examples are a home folder named "zoë" and names with characters outside the Japanese repertoire. A player at such a path cannot be launched, and the lyrics folder cannot point there. Both settings should hold the names exactly as the file system has them, so any real path works. Values saved by earlier versions must still load as the same paths.

Today `Play` and `LaunchPlayer` treat `PlyPlayer` as CP932 bytes. `LaunchPlayer` passes it through `fs::ToNative` to get a native path. An empty or failed conversion gives "プレーヤーが指定されていません。". The working folder comes from `path::Folder` on the converted string. The error message in `Play` converts the same setting back with `cp932::ToUtf8`. The root problem is the storage: a UTF-8 name with a character like "ë" has no CP932 form. So the setting cannot hold it in the first place, and the conversion at launch time is only a symptom.

I'll make `PlyPlayer` and `RenLrcFld` native paths from the settings store all the way through. The store gets path-aware reads and writes, and values written earlier as texts must read back as the same names. The options dialog converts with native-path helpers instead of the Sjis "keeping" ones. The folder box appends the separator directly on the QString. In the launcher, `Play` uses the setting as is in its message. `LaunchPlayer` rejects only an empty path and computes the folder itself as everything up to and including the last `path::kSeparator`. No byte of a multi-byte UTF-8 character equals a separator, so scanning bytes is correct. If the path has no separator, `find_last_of` returns npos, adding one gives zero, and the folder is empty. That case probably needs a look against what `StartProgram` expects.

Tests should pin down three things. A settings round trip with non-CP932 names such as "/home/zoë/…" should come back unchanged. A store value written as CP932 text should read back as the UTF-8 path. The launcher should pass the player path, the target, and the folder ending in the separator.